When a FLAC input has a CUESHEET, only its index positions come through, as plain cue points. The catalog number, track numbers, ISRCs, CD flag, lead-in and track types are lost. The whole sheet should be carried to outputs that can hold it, and rescaled with the audio. Outputs that cannot hold it should report what was left out.

Today the decoder's metadata callback flattens every non-lead-out track's indexes into `cueSheet_`, a vector of CuePoint, while it reads. The positions are clamped to 32 bits. When opening finishes, that vector becomes `riff.cues` if the riff blocks had no cues of their own, and everything else in the block is dropped. I'm changing the member to an optional CueSheet. The callback then keeps the catalog, lead-in, is_cd and each track's offset, number, ISRC, type, pre-emphasis and absolute index offsets. Only the first CUESHEET counts.

I'm keeping the structured sheet rather than adding more fields to the cue points. This is because a FLAC writer needs the track structure back, and RescaleMetadata has to decide whether offsets still fall on 588-frame sectors. I still derive cue points through CueSheetPoints when no riff cues exist, and I mark `cuesFromSheet`. That way outputs without a cue sheet behave as before. The member has to be reset after it is moved. Tests should pin several things:
- ISRC and catalog survive without trailing garbage (strnlen bounds).
- Cues held in the riff blocks still win over the sheet's points.
- A rate change clears isCd.
- Writers outside the tag-scheme branch, other than raw, report the catalog and ISRCs as left out.